The menu command for each utilization-rate page is kept in two places: in the page's own texts and in the program's menu table. The menus are now built from the menu table, and each page is found through its menu item there. The per-page copy of the menu control can fall out of step without any test noticing. The table test for the two utilization-rate pages (general solid waste and hazardous waste) should check the "menu command" row against the menu item that actually opens each page. That means its control name and the caption the menu shows.

Today the table test walks a list of rows. Each row names a field of `UtilizationRateTexts`, and for each of the two pages it compares that field with the quoted text in the page's cell of the typed-apart TSV. The "menu command" row is special-cased. It takes the backquoted control from the cell and checks it against `texts.menuControl`. It then checks the quoted part against `texts.caption`, on the assumption that the menu shows the page's caption.

That assumption and that field are what the menu work undoes. `PageInfo` no longer carries a `menuControl`, and the registry is built from the menu table's page items. `MDIForm1::buildMenus` now walks `pages_.menus()`, and `byMenuControl` is gone. So the menu table is the single place that says which control opens a page and under what caption. The per-page `menuControl` text is probably on its way out, and the test must stop naming it.

I mark the menu row with a null field pointer rather than a field of the texts, and I update the comment on `TextRow` to say so. A small helper scans `menuTable()` for the `MenuEntryKind::Page` entry whose `page().windowName` equals the page's window name. I could go through `buildPageRegistry()` and `byWindowName`, but `PageInfo` has no control any more. I would still end up walking `menus()`, so reading `menuTable()` directly is simpler. It needs `menutable.h`, plus `registry.h` for `PageInfo`. The item's `control` is a Latin-1 char pointer, so I convert it with `QString::fromLatin1` before comparing. The caption comes from `item->caption` instead of the page caption, so the test checks what the menu really shows.

One edge case matters. If no item opens a page, dereferencing the result would crash the whole test. Instead I call `pageRow.fail` with a plain message and continue to the next page. The test should pin down three things for both pages: an item in the menu table opens the page, its control matches the backquoted name in the cell, and its caption matches the quoted text. The other rows keep comparing the page texts as before.